After an operation ends, the window throws away every click and key whose timestamp is earlier than the end, even when it was made before the operation began. Input typed or clicked ahead, waiting in the queue behind the message that started the work, is lost. Only input made while an operation was running should be discarded. Anything made before the operation started should still be handled.

Today `DropInput` compares the message's time with `endedAt_`, which `OperationEnded` sets from `GetTickCount()`. The signed difference catches input made during the operation that only leaves the queue after the message that ended it. But the rule has only an upper bound. Anything queued before the operation began also carries an earlier time, so it is dropped as well. The fix is to record when the operation starts and drop only the window between start and end. I will keep that window in a small `InputGate` object (`Started`, `Ended`, `Running`, `Drops`) rather than a second loose `DWORD`. That keeps the wrap-safe comparisons in one place where they can be tested.

There is no start notification from the router the way there is for the end, so the loop has to notice the start itself. An operation starts while some message is being dispatched. That message may be one dispatched in `Run`, or one sent from elsewhere and handled inside `GetMessageW` while the loop waited. So `NoteStart` checks `router_->Busy()` right after `GetMessageW` returns and again after dispatch. It records only if the gate is not already running. The start time is therefore the moment the loop gets control back, not the exact start, which is probably close enough. Tests should cover three things. Input time-stamped before the start and dequeued after the end is kept. Input within the window is dropped. Times across a `GetTickCount` wrap behave the same.